The pane test for a held F5 does not act like a real key hold: it sends an auto-repeat release with no key press before it. The test should follow the real key sequence. Separately, the test files carry a `RowOf` helper that nothing calls, which should be removed.

The F5 check makes a new file, `e.txt`, and then calls `Release` on `MSHFlexGrid` with the auto-repeat flag set. After that it only asserts that the row count in `RowData(0)` is still 4. On a real keyboard a hold starts with a press, then sends repeated events, then ends with one last release that is not an auto-repeat. Because the press is missing, the test never checks that the press itself leaves the listing alone. I will add a `QTest::keyPress` for F5 before the auto-repeat release and keep the assertion of 4 rows right after it. The test then pins down that neither the press nor the repeats list the folder again, and that only the final non-repeated release is left to do it.

`RowOf` looks up a row by its `colName` text. Nothing in this file calls it, and a second test file has its own unused copy. I am deleting both rather than moving the helper into shared test support, because nothing needs it. `Names` stays where it is.